The code layout is inconsistent. Some short functions and loops are squeezed onto one line, some are spread over several, and trailing comments drift out of alignment. Everyone editing this code needs the whole source to follow one layout, so that diffs show only real changes.

In this file, mnuFileStart_Click puts the bankrupt-seat loop and the token-visibility loop each on a single line with its body. mnuFileExit_Click and setMoneyLabel are one-line functions. Elsewhere the same kinds of constructs are broken across lines, and the header's templates and trailing comments are laid out in yet another way. I want one layout for the whole source: every function body on its own lines, loop bodies under their for or while, templates on the same line as their declaration, trailing comments aligned. Doing it all in one pass across the files keeps later diffs clean.

This change must not alter behaviour. The seats beyond NumPlayers still get Bankrupt set to kTrue, seats 1 through NumPlayers still get their tokens made visible, quit still ends the program, and setMoneyLabel still writes num(Money). No test should need to change. What I need to confirm is that the build passes and the existing tests still pass unchanged.